GS1 DataBar composites whose 2D part is a three-column CC-A are not read. The row finder that spots MicroPDF417-style rows on a search line needs a left row address pattern to anchor each row, and a three-column CC-A has none. Its rows start with a data character followed by a center pattern. So the 2D part is never located, and the label either fails or comes out as the linear part alone. These composites should decode in full, like the EAN-13 and GS1-128 ones already do, without new misreads on plain MicroPDF417 or other symbols.

Today `CollectMicroHits` walks the edges of a search line in steps of two. It decodes each six-run window with `DecodeRowAddress` and keeps a `Sighting` only when the number is at most 52, which means left or right row address patterns. Each sighting records whether light comes before it (`quiet`), whether a stop bar follows it (`stop`), and whether a symbol character comes right after or right before it. It then pairs a quiet start with a stop-ended finish. The measured gap between them, in the geometric mean of their modules, must sit near 17, 34, 61 or 78 modules. The widest fit becomes the left and right `Hit`s.

A three-column CC-A beside DataBar bars has no left pattern to begin that pairing. What it does have is a center pattern (a number above 64), and a data character sits just before it. Since a column is 17 modules wide, the row's data begins 17 modules before the center pattern's start, which is exactly where a left pattern would have ended. So I record center patterns as sightings too, flagged with a new `center` field. I then let such a sighting open a pair, with a made-up end at `begin - 17 * module`. The gap is measured from that made-up end, and the left `Hit` is placed there as well. That way the rest of the pipeline sees the same geometry it would get from a real left pattern. I could write a separate pass for center patterns, or treat a center pattern as if it were a left one. But the first would duplicate the pairing logic, and the second would put the row's start one column too far right and spoil the column fit.

The guards need care, because a center pattern is only six runs and other symbols' characters pass for row address patterns easily. I accept center numbers only when `besideBars` is set, so only in the composite setting. A center-opened pair does not need `quiet`, since data stands before it by design, but it does need `dataBefore`. The closing sighting must never be a center pattern and must still have the stop bar. From a center pattern the only fit I allow is three columns, a gap near 61 within the existing tolerance of 4. A two- or four-column reading from it would not describe a real CC-A. The existing requirement of data beside the pair stays, and so does the strict variant. The module ratio bound of 1.8 applies unchanged.

Center patterns now take slots in the sightings array. On a line that also crosses a row's characters and the nearby linear bars, 16 can fill before the right pattern is reached. The scan stops once the array is full, so the real pair could be lost. I raise the limit to 32 under a named constant, `kMaxSightings`, used for both the array size and the loop bound.

Elsewhere, the composite decoder's idea of which way is "up" for DataBar labels other than Expanded is also changing, so that the search lines follow the 2D part's rows. That work is separate from this finder, but both are needed before DataBar composites read end to end.

Tests should cover DataBar Omnidirectional, Limited and Expanded composites in the simulated read-rate table, turned and blurred. They should read whole and never wrong, and I also add them to the benchmark. The existing MicroPDF417 and EAN-13/GS1-128 composite cases must keep reading, which guards against a center pattern opening false rows.